The crowded-page tensile report test looks for the truncated "B4…" material text by iterating `c.texts()`. It keeps a reference to the match and reads it after the loop. If `texts()` hands back a temporary, that reference dangles. The test should hold the found text in a way that stays valid whatever `texts()` returns.

In `ACrowdedPageKeepsEverythingInsideAndAboveTheSignatures`, `malzeme` is a `const CanvasOp*` that points at the loop element. After the loop it is checked with `ASSERT_TRUE` and dereferenced to compare `rect.right()` against `X0 + 20 * U - 5`. I still need to confirm whether `texts()` returns a container by value. If it does, the range-for keeps that temporary alive only until the loop ends, so the later read is undefined behaviour. A sanitizer build would flag it, or the test could pass or fail by accident.

One option is to bind `c.texts()` to a named local before the loop. But that ties the test to how `texts()` returns its result. Storing a copy in `std::optional<CanvasOp>` keeps the match valid on its own, and `CanvasOp` is probably cheap to copy. `ASSERT_TRUE` still works through the optional's bool conversion, and `->` still reaches `rect`, so the assertions read the same. The last matching op still wins, as before. The file needs `<optional>` included. The other lookups, `firma` and `pafta`, are probably worth checking for the same pattern.